Each effect device, such as the stereo filter, clipper, wavefolder, compressor, reverb and chorus, declares its own column indices and column count. Each also repeats the byte-to-unit conversion (value / 255.0) inline. The song format's column layout should be described in one place that all devices read from. That keeps column numbering and scaling consistent, and it stops a device's column count from drifting from the format.

Today StereoFilter declares kColumns = 3 next to a public enum holding filterMode, filterCutoff and filterResonance. onRow builds its coefficient mask from those enum values, and updateCoefficients turns the resonance byte into a fraction by dividing by 255.0 inline. The other devices follow the same pattern. That leaves the format's column layout spread across device headers, and the divide-by-255 repeated everywhere. I'm moving the column names into per-device namespaces in a shared format header: column::filter here, and column::clip, fold, compressor, reverb and chorus elsewhere. Each source file gets a local alias col, so the references stay short without a using-directive leaking the names. kColumns is then derived as filterResonance + 1 rather than hard-coded, which ties the count to the last column. I'm replacing the division with the shared byteUnit helper.

Behaviour must not change. byteUnit should return the same double as byte / 255.0, which keeps the float results bit-identical. The cutoff path still multiplies by kHertzPerCutoffStep, and the mask still covers cutoff and resonance only, so a latched mode change still skips updateCoefficients. The header has to include the shared column header. A test should render existing songs through every device and compare outputs bit-for-bit, and should check that kColumns stays 3.